The route length is read as the raw general-data record's second value in several places: the view, the position checks and the platform-length warning. The "last metre expected" rule lives only in the view code. Both should be defined once, next to the line table, so every reader agrees.

Today the route's length is spelled out as `t[voce::generale].valore2` wherever it is needed. That covers the view's `prepara_vista`, the V206 position check in `lettura_voci::rifiutata`, and the V209 platform-length warning, which repeats it three times in one condition and message. `ultimo_metro_atteso`, which adds `misura::metri_oltre_la_fine` to that length, is defined in the view namespace. Nothing about it belongs to the view, though. It is a fact about the line table. Having the meaning of `valore2` scattered makes a wrong field or a mismatched rule easy to introduce.

I'll put an inline `lunghezza_percorso` and `ultimo_metro_atteso` in the table header, which needs `misure.h`. The view's header keeps its documented name through `using gara::ultimo_metro_atteso`, so its callers stay as they are, and the view's out-of-line definition goes. I keep the widening to int64 before the addition. Behaviour should not change, so tests should pin the V206 and V209 messages and the expected last metre for a sample table.